When a find jumps the caret far through the file, the caret label in the status bar changes its text. That makes the window lay itself out again, and the panels around the editor are then drawn from scratch on the following backdrop frames. The activity bar, the sidebar, the tab bar and the other status bar labels have not moved or changed, so this repaint is wasted work each time someone searches. Those panels should stay exactly as they were drawn before the find. Only the caret's own label should be drawn again.

Right now the status bar's labels, the activity bar, the sidebar slot and the tab bar are added to their layouts as ordinary widget items. When the caret moves, `caret_` gets new text and its size hint changes. The layout then recomputes and calls setGeometry on every item in it, and the change spreads up through RootView's layouts. I think that is what discards the LayerCache pictures for panels whose geometry did not change, so each one renders again on the next backdrop frames.

My fix is to wrap these widgets in a steady widget item. It forwards setGeometry only when the rectangle really changes, so a relayout that leaves a panel where it was does not touch it. I add it at the call sites in StatusBarView (the product label, caret, language and unsaved labels) and RootView (activity bar, sidebar slot, tab bar). I could instead stop the caret label's size hint from changing, for example with a fixed width. But that treats just one trigger, and any other text change in the status bar would cause the same relayout. Fixing it at the layout item covers all of them. The item still has to pass real geometry changes through, for example when the sidebar is resized.

The test opens the find bar, moves the caret to the end, and waits until the summed render counts of the LayerCaches, leaving out the caret label's, stop changing. That wait has to outlast late updates such as the folder listing and git status. It then sums the render counts of every cache except the one whose parent QLabel starts with "Ln ", since the caret label is expected to change. Next it sets a query, waits until the first match is current and counting is done, runs 40 frames, and checks that the sum has not changed.